When a model file fails to parse during a section load in slave mode, the buffer holding the file's bytes is never freed. Every refused edit leaks that buffer. Refused loads should leave no memory behind, so a long editing session stays clean and the sanitizer build's leak check passes at exit.

In loadScene the file is read into a std::vector<unsigned char> and passed to model_read_memory. If that returns null with an error, fatalError is called while the vector is still alive in the same frame. In slave mode that error jumps out of the frame without running destructors, so the vector's heap block is lost every time. The fix is to narrow the vector's scope: I wrap the read and the model_read_memory call in a block and keep only the Scene pointer and the fixed char error array outside it. The bytes are then freed before any refusal. The early return when arc_read_file fails stays inside the block. An ordinary return still runs destructors, so that path is fine.

I could instead free the vector by hand before calling fatalError. A scoped block is harder to get wrong, and it matches the comment I'm leaving. The same pattern probably applies elsewhere, such as the count-message string and the extruder path. A test should load a truncated or garbage .3ds several times, check that each load is refused with "model_load: ", and let the leak check confirm nothing is left.